Positions within a degree of zero show up mangled in the navigation boxes. A zero latitude or longitude reads "° 0", and fractions of a degree lose their leading degree digit. These values should read like every other position, for example " 0°00" or "-0°30", so that users near the equator or prime meridian see coordinates they can trust.

Today the degree-minute text formatter assumes there are degree digits in front of the minutes. When the combined degree-minute value is zero, or at least 1 but below 100 in magnitude, the degree part comes out empty. A zero value shows as "° 0", and something like 5.25 shows as "° 5.25". The defect is probably in how the formatter splits the number into degrees and minutes, not in the frame decoding. The CurLat and CurLon boxes, the hex decoding output and the set-position prefill all go through the same path, so fixing the formatter once should correct all of them. The right output is an explicit 0 for degrees, two-digit minutes, the sign kept even when degrees are zero (giving "-0°30"), and the leading space kept for non-negative values.

In this test file I update the zero-latitude and zero-longitude expectations to " 0°00". I also pin two non-zero cases. One is a southern latitude of half a degree, which should read "-0°30" with whole minutes and no fraction. The other is an eastern longitude of 0.375 degrees, which should read " 0°22.5". The existing "within a minute" row that gives "-0°00.0001" already matches the desired form, and the new rows should stay consistent with it. Other test suites that expected "° 0" need the same update.